The processing window's peak indicator always reads "Н\S пика:= …". It uses the same terse label whether the shown value is the peak height or the peak area. The user cannot tell which one it is. The label should name the quantity shown: "Высота пика" for height, "Площадь пика" for area.

Today peakIndicatorText takes only the signal value. It prefixes it with the fixed "Н\\S пика:= " and formats the number with common::screenFixed to two decimals. The callers in ProcessingSession pick height or area by signal mode, in evaluationChain from m_signalMode and in showStoredResult from the stored results. That choice is lost once the number reaches the text. I could pass a prebuilt label string instead, but the only choice is height versus area. So I'll add a bool area parameter defaulting to false, which keeps height as the default reading. The function then emits "Высота пика:= " or "Площадь пика:= ".

Both callers need to pass whether the mode is kSignalArea: evaluationChain from m_signalMode, showStoredResult from d.signalMode. The unit test should pin the height text at the default, e.g. "Высота пика:= 3,14". It should also cover the area text with a negative value, "Площадь пика:= -123,46", so the comma decimal separator and the rounding still hold.